On Windows, the desktop client ignores dev mode. Even with dev mode on in the config, the embedded page starts without its developer tools, so page problems are hard to inspect there.

Separately, the "one folder dialog at a time" rule is written out by hand inside the Windows window class. A second pick_folder call made while a dialog is open should still return at once as cancelled. That rule should come from one shared piece of behaviour rather than a private copy in each window.

Today `pick_folder` guards the dialog with `dialog_busy_.exchange(true)`. It then builds a local `Release` struct whose destructor stores false again. This works, but it is a hand-rolled one-off. The same rule is probably needed by the other platform windows, and an atomic flag buried in a window class is awkward to test on its own. I'll move the rule into a small gate object with `try_enter()`. That call hands back a pass which tests false when a dialog is already open and which frees the gate when it is destroyed. `pick_folder` then keeps its shape. It takes the pass, returns `std::nullopt` if the pass is empty, checks `state_`, and calls the picker.

The pass must be the only thing that frees the gate. That covers the early return on a non-open state and an exception thrown from the picker, which the old destructor also handled. The pass therefore should not be copyable, and a moved-from pass must not free the gate twice. The check against calling from the GUI thread stays first, before any gate is taken.

For dev mode, `gui_.debug` already carries `dev_mode`. I'll call `OpenDevToolsWindow()` at the start of `show_first_page`, before navigation, when it is set. Whether the webview settings allow dev tools when debug is on still needs a look in the settings code. A test of the gate should pin down four things:
- a second `try_enter` while a pass lives fails;
- the first pass still tests true;
- entering succeeds again once the first pass is gone;
- a moved pass frees the gate only once.